When the page's web process dies (a crash, running out of memory, or similar), WebKit leaves an empty window. Today the only sign is a warning in the log, so someone in the middle of an exam is left with a blank screen and no way back. The page should come back by itself, because the page keeps typing as it goes and resumes an exam after a fresh load. It must not keep reloading forever if the page dies again and again.

Right now the "web-process-terminated" handler is an inline lambda that logs the reason through termination_text and does nothing else. The empty window stays. Reloading is the natural fix, since the page already saves typing and picks an exam up again after a fresh load. The lambda gets nullptr as its user data, though, so it has no state and can't limit retries. I'm turning it into a static member, on_web_process_terminated, on the same pattern as on_context_menu and on_key_press, and passing `this` so it can reach a PageRestarts member. The header needs the include, the declaration and the restarts_ field.

PageRestarts::allow takes Clock::now(). It decides whether another restart is permitted and exposes kMaxInRow for the log message. How it counts "in a row" against time still needs a careful look and its own tests. WEBKIT_WEB_PROCESS_TERMINATED_BY_API has to be skipped, because that is our own code ending the process on purpose, and reloading would undo it. I call webkit_web_view_reload rather than load_page, so whatever URI the view is on is loaded again. The warning with the reason stays first in every case, and a message notes each reload. Tests should check that a BY_API end never reloads, that crashes reload up to the limit and then stop with the "not loading it again" warning, and how allow treats time passing between ends.